The Firebird error codes the query code checks are written as bare numbers, each with a comment naming the constant it is meant to be. Clean-up failures are swallowed with empty catch blocks that give no reason. A number can drift from its name unnoticed. An empty catch can't be told apart from a forgotten one. Use the named error codes, and make every deliberately ignored clean-up failure state why it is ignored.

At the top of the file, kCursorUnknown, kBadStatementHandle, kCursorCloseError, kSegmentStringEof and kSegment are typed as numeric literals. The only link to isc_dsql_cursor_err, isc_bad_stmt_handle and the other names is a trailing comment. Since the named constants are meant to be used here anyway, I will initialise from them directly. The compiler then does the checking the comments only hoped for. The local names stay, so every comparison further down reads the same.

In Next(), after a failed fetch, the code saves the status vector, calls Close() inside a bare try/catch(...), restores the vector and raises IBError. The same silent-catch shape appears across the project: dataset destructors, cursor guards, the query registry, transaction destructors, and a file-local Quietly helper. I want one shared helper, IgnoreFailure, that takes a reason string and a callable. Each call site then records why the failure doesn't matter. Here the reason is that the fetch's error is the one to report. The local Quietly helper is dropped in favour of the shared one. Each file that calls it needs the header that provides it, probably base/Exception.h, and I still need to check this file's includes for it. A test should make Close() throw after a failed fetch and assert that the error raised is still the fetch's own.